Some of our test sources do not follow the project's formatting rules. Several lines run past the column limit, and wrapped argument lists and initializer lists are indented inconsistently. In this GUI test file, the problems are a long folder-list comparison, the two loops that check which controls are enabled or disabled, and a long message assertion. The same kind of drift appears in other tests and in the fuzz harnesses. I want these files brought into line with the project style so that automated format checks pass and future diffs show only real changes. Test behaviour must stay exactly the same.

The test body in this file is correct. Only its layout is off. The QCOMPARE of the folder names in cmbFolder fits on one line but runs too long. The QVERIFY2 that checks the message for listOption.txt is also too long. The two range-for loops over std::initializer_list<QWidget*> have continuation lines aligned by hand under the opening brace rather than under the first element. Neighbouring test files have the same issues: hand-aligned << chains in QTest::newRow data, long QVERIFY_THROWS_EXCEPTION calls, and a wrapped QString::fromUtf16 call in the fuzzers.

I will reflow this file the way the formatter does rather than by hand, so that a later format run leaves it alone. Long calls break after the first argument, and the rest continues under the open parenthesis. In the first loop the whole range expression moves to its own line after the colon. In the second loop the widget list is re-filled up to the limit. Hand-tuning each spot would look nicer in places, but it would drift again on the next automatic run. Because of that, I accept some odd-looking results in the other files, such as the last << operand of some newRow calls being pushed onto its own line.

Every change has to be whitespace only. The one place where that needs care is in another test, where the literal "a\xff" "b" is written as two adjacent literals. The formatter puts them on separate lines, and they must stay separate literals. Merging them would make b part of the hex escape and change the bytes under test. The multi-byte literals, the QStringLiteral contents, and the order of widgets in both loops also have to come through unchanged. That matters most for the loops, because each checks isEnabled against a specific set of controls.

No test is needed for the logic, since nothing behavioural changes. The checks are that the whole suite still builds and passes with the same data rows, and that running the formatter over these files afterwards produces no further changes.